FileBusy takes a millisecond timeout: -1 means wait forever, 0 means don't wait, and a positive value means a bounded wait. The callers only ever want to poll or to wait until the commit finishes, so the timeout is unused and misleading. I want the check to simply wait or not wait.

Today the worker's Busy takes waitMs. A negative value blocks on the condition variable until no queued commit has the target. A positive value calls wait_for with a std::chrono duration. Zero just checks. In WaitsForDisk the value is -1 when GameBreak is set and 0 otherwise. The sys layer's write and read paths and the test helper CloseAndWait pass -1. I still need to grep for any positive timeout, but probably none exists. The bounded branch is dead weight, and it is why <chrono> is included.

I will turn the parameter into a plain wait flag through TOLVCore::FileBusy, FileBusy_Sys and Busy. Busy takes a bool, and FileBusy_Sys converts with wait != 0. Any nonzero value then waits, so a stray -1 left in some caller still behaves as before. A positive value now waits with no limit, which matters only if a timed caller turns up. The header comments, the call sites and the include have to change with it, and I'll also tidy the comment on Start. A test should check that a wait call returns 0 once the commit has landed and that a non-waiting call returns at once.